The menu classes disagree on how they name their owned buttons and how many there are. FreeDraw, GamePopUpMenu and another menu settle on one member name and a button count, but StoryMenu still sizes and walks its buttons with a differently named count. Bring StoryMenu in line so every menu reads the same way, with no change in which buttons appear or how they behave.

StoryMenu's constructor walks kRows with three loops, all bounded by kSlotCount. The first creates each row's button into m_owned and skips kGallery unless "Unlock All Unlockables" is on or the mystery is solved. The second enables every non-null button from kBlue up. The third sets "Solved" on rows whose wing index is non-negative and whose wing MenuSave reports as completed. The other menus now use m_owned sized by kButtonCount and index it by slot, so StoryMenu's count should carry that same name. I'm also dropping the placeholder comments on the two unused constructor parameters, as FreeDraw already does.

This is only a rename. The bound has to keep its value, so the loops still cover the same slots. The constant's declaration in the class header probably needs to change in step, and anything else that refers to kSlotCount still needs a look. The gallery slot can stay empty, and the enable loop still checks for null, so that holds. A check should confirm that the same buttons are created, that the gallery is hidden while it is locked, and that completed wings still show as Solved.